Today, two stores can be opened on the same directory, whether in one process or in two. Both then write into the same log and checkpoints and corrupt each other's data without any warning. A store should claim its directory for as long as it lives, and a second store opened on a directory that is already in use should fail at construction with a clear error. A crashed owner must not leave anything behind that blocks the next start.

Right now the JSONStore constructor sets up the zmq context, calls CreateStoreDirectory(path) (an existing directory is accepted), and then builds the engine, the ingestion service and the publishers. Nothing records that a store already owns the directory, so a second JSONStore on the same path gets an engine writing into the same log. I plan to add an exclusive, non-blocking flock on a file inside the directory. A pid file or marker file would need stale-owner cleanup after a crash, but the kernel drops a flock when the process dies. flock belongs to the open file description, so two stores in one process also conflict, which fcntl record locks would not give me. Opening with O_CLOEXEC keeps child programs from inheriting the lock.

I'll wrap this in a move-only FileLock in the platform layer. TryLock returns false on EWOULDBLOCK, retries on EINTR, and throws a runtime_error naming the path for any other failure. The constructor takes the lock right after creating the directory and throws runtime_error kDirectoryInUse on conflict. The member has to be declared before engine_, so it is destroyed last and the directory is released only after the service, the context and the engine are gone. The constructor comment must list the new exception. Tests should check that a second store on a live directory throws, that the lock is held and refused within one process, and that locking works again once the first store is destroyed.